When a captured print finishes, handing the captured track to the engine as the new start-from-audio source copies the whole buffer, often more than once on the way. A source can be tens of megabytes. The audio should be handed over without a copy, and the previous source's memory should be released.

Today finishPrint in the live audio path calls startFromPcm with a raw pointer, a frame count and a channel count. startFromPcm copies frames × channels samples. Inside the engine the data arrives as a "core:start_from_pcm" byte payload. forwardFromTransport catches it, and takeStartFromPcm memcpy's the floats out past an 8-byte header into settings_.startSamples. So the same tens of megabytes are copied at least twice, and the header parsing only exists to carry them. In the interface I add a second entry point that takes a std::vector<float> by value. A caller that moves its vector in gives up ownership, and where the engine receives the samples directly, no copy is made. startFromPcm stays for callers that only hold a pointer, and its comment now says it copies.

The engine side follows from this. The transport gets a start sink, takeStartSamples. It clears settings_.startSamples, calls shrink_to_fit so the previous source's memory is freed, swaps the new vector in, and starts the upload only when the result is not empty. The transport now writes straight to the outlet, so forwardFromTransport goes away. The samples provider should return a const reference so the session does not copy the samples either. The new test checks that the data pointer survives the handover, that no "core:start_from_pcm" message is sent, and that the upload starts. It also checks that a second handover replaces the first, and that a channel count below 1 comes out as 1, so every sample counts as a frame.